Dates after January 2038, which the date pickers allow, get mangled. An undo or redo on an iteration whose dates fall in 2039 does not bring those dates back exactly, and saving such a project as a .qvl file silently writes a different date. Undo must restore every date unchanged. A .qvl save must refuse dates the format cannot hold and leave any existing file untouched. The user should get a message that names the date and suggests the XML formats.

Today SerializeDate and the Date overload of SerializeIntVector always cast a Date to int32_t. The model's dates reach the year 3000, but the format holds only 32-bit time values. Anything past the int32 range is truncated both in .qvl files and in the undo images, which reuse the same record code through ctx.snapshotMode. Snapshots never leave memory, so I'll give both functions a snapshotMode parameter and store the full Date there. For vectors this goes through SerializeRawVector, whose static_assert has to accept 8-byte elements. In file mode, storing fails if any date falls outside INT32_MIN..INT32_MAX. I won't clamp the value, because clamping would still write a wrong date. Every caller has to pass ctx.snapshotMode: the iteration's workDay, noWorkDay and notTrackedDay vectors, startDate and trackDate, and the task's changeDate. passedDays->Serialize probably needs a look too.

A failed write must not clobber the target file. So I'll also add FirstDateBeyondBinaryFormat, which lets the save path check up front and name the offending date in its prompt. The test opens a 2039 project, renames it, applies, then undoes and redoes, and checks that the start, track, work, no-work and first task's change dates are identical. It then does Save As .qvl over an existing file and checks the exact message, the unchanged file bytes, that no stray files were left, and that the path and the modified flag are unchanged.